The text bindings only work against the appcast generator view model itself. Each binding listens to its single `fieldChanged` signal and filters on a `Field` enum. The model's state is being split into separate pieces, such as the update form and the tool status. Each piece owns its own text and bool properties and emits its own per-property change signal. Editable line and plain-text widgets need to bind to any such piece in the same two-way way as now. User edits should write the property. Model changes should update the widget only when the text actually differs, so typing never resets the cursor or the undo history.

The two `bindText` overloads take an `AppcastGeneratorViewModel` plus a `Field` value and member pointers typed to that class. They set the widget from the getter and forward user edits to the setter: `textEdited` for `QLineEdit`, and `textChanged` for `QPlainTextEdit` guarded by a difference check. Then they listen to `fieldChanged`. Each update lambda compares the emitted field with its own field and rewrites the widget only when the text differs. Every bound widget wakes on every field change of the whole model and filters for itself.

The need comes from the state moving into smaller objects. The call sites now hand in `m_model.form()` with `UpdateForm::version` and `versionChanged`, and `m_model.tools()` with `ToolStatus::sparkleToolsPath` and `sparkleToolsPathChanged`. Those objects have their own per-property signals rather than one field-tagged signal. The helper can no longer be tied to one class or one enum.

I could write one overload per state class, but the helper's logic is identical for each. So I make both overloads templates over `State`. The getter, setter and change-signal member-pointer types are parameterised on `State` through alias templates, and the `Field` argument goes away. The change signal is a `void (State::*)()` pointer. I connect to it directly, and the lambda takes no arguments and needs no field comparison, because the signal itself already identifies the property.

The "only when different" guard stays in both update lambdas. It keeps a keystroke round-tripping through the setter and the signal from calling `setText` and resetting the cursor or undo stack. For the plain-text edit, the `textChanged` handler also keeps its check against the getter, so `setPlainText` from the model does not write the same value back. `State` must be a `QObject` for the connects to compile. It must also outlive the widget, since the lambdas capture it by reference, as the model did before. The functions were `inline`; as templates in a header that keyword is no longer needed. Because `State` is deduced from both the object and the member pointers, a mismatch such as passing the view model with an `UpdateForm` pointer will fail to compile, which is desirable.

The callers change to match. `lineField`, `toggle` and `menuPicker` become templates with the same getter/setter/signal shape. The bool accessors become `bool (State::*)() const` and `void (State::*)(bool)`. `formField` uses `UpdateForm`, and the settings view binds the tools directory against `ToolStatus`. Tests should check four things. Editing a line field writes the state. Emitting the property's signal with new text updates the widget. Emitting it with equal text leaves cursor position and undo availability untouched. A change to a different property must also not touch an unrelated bound widget.